The Class 2 fax engine in the virtual modem has a leftover debugging trace. It is switched on by an environment variable, writes straight to stderr, and prints raw numbers for the state and the event kind, plus a hex byte for frames. It can't be tied to a particular modem, and it ignores the modem's existing trace option. Class 2 tracing should follow that same trace option as the rest of the modem. Each line should carry the modem's name and be readable: time in seconds, a named state, and a plain description of the event.

Today `Class2Engine::Step` checks `getenv("QL_C2_TRACE")` on every event. When the variable is set, it writes directly to stderr with `fprintf`. Each line holds the time as `Now() / 8000.0`, `state_` cast to int, the event kind as an int, and for non-line events a byte count and the third byte as hex. The engine knows nothing about which modem owns it, so two modems tracing at once can't be told apart. A global variable also ignores how each modem is configured.

The engine already gets its outputs through `Hooks` (`emit`, `hangUp`), so I want tracing to go out the same way, through a `trace` hook. `VirtualModem::SelectClass2` installs that hook only when `options_.trace` is set, and prefixes each line with `options_.name`. The `trace` member still has to be added to `Hooks` in the header. It is a `std::function`, so an empty one means no tracing, and the engine tests it directly. The engine then drops `<cstdlib>`, and the modem file needs `<cstdio>`.

For readability I add a table of state names indexed by `static_cast<int>(state_)`. Its order has to match the state enum exactly, which I still need to check against the header. A test should step through every state and confirm that none falls off the end of the table. Line events print their text. Frames print "frame" with `FrameFcf` in decimal, plus "(bad)" when the frame is not good. Data-end prints "end of data". Any other kind falls back to a byte count. Time divides by `kSamplesPerSecond` instead of a literal 8000. A test should pin down that nothing is traced without the option, and the exact format of a frame line and a line event, including the name prefix.